Texts that come from outside the program are read as markup when they look like HTML. These include Wi-Fi module SSIDs and access point names, port names, file names and printer texts. An SSID such as "<b>Evil</b>" shows up bold, or its tags vanish. Every such label and message box should show these texts exactly as they are, keeping line breaks, so users see the real names.

The Info label in CTavro_WiFi is a plain QLabel built with word wrap and top-left alignment. Its text format is never set, so Qt's automatic detection decides whether the text is rich. The summary includes the module's SSID, and a value like "<b>Evil</b>" is probably taken as markup. When that happens, the "\n" line breaks are lost as well. The same problem exists in the M710 Wi-Fi dialog, the device text labels in both firmware dialogs and the setup page, the user setup note 1034, and the shared message box. I will set Qt::PlainText on each of these at construction. Escaping every string before display is the other option, but it would have to happen at every caller, and some of those callers are easy to miss.

The test for this file gives the module an SSID of "<b>Evil</b>" and an access point named "<i>Cafe</i>", then clicks IDC_SEARCH_AP. It checks that the Info label's textFormat is PlainText. It also checks that the text contains the SSID/SECURITY line with the tags intact, wrapped by newlines. Finally, it checks that the list's single row shows "<i>Cafe</i>" unchanged.